On Windows, the check on a script's command line finds the program to start, and then the access check finds it a second time from a quoted copy of that path. The access-list check should judge exactly the file that was already found and reported as the script's program.

Today `checkScriptCommand` widens the line and resolves it with `programOfCommandLine`, then stores the result in `command.program`. It then wraps that path in quotes and hands it to `programAccessRefusal`, which calls `programOfCommandLine` again and repeats the empty check. Only after that does it walk the file and its parent folders through `refusalOf`. This second search is redundant. It also depends on the quoting surviving the round trip. If the second lookup resolved differently, the file that was checked could differ from the one reported. The caller already returns early on an empty result, so the inner empty check adds nothing.

I'll make `programAccessRefusal` take the resolved full path and check it directly, with no parsing. Its header comment needs to say that it takes a path, and the comment in `checkScriptCommand` should say that when no file is found, the start fails and says so. Other callers of `programAccessRefusal` probably pass whole command lines and still need a look. A test should pin down three things. A program in a folder that a non-administrator can write to is refused, and the refused file is `command.program`. A path with spaces is handled. An empty command line yields no program and no refusal.